Minimising the shop window while a group is in it stops its two timers, and restoring it resets the kind list to the first one the group can be served from. Only the game opening and closing the shop should start, stop or reset anything.

Right now TForm7 overrides showEvent and hideEvent directly. Qt also sends these for spontaneous show and hide events, such as a desktop minimise and restore. So minimising stops Timer1 and Timer2. Restoring restarts them and moves the selection back to the first enabled list, as if a new visit had begun. The other windows are moving to per-form hooks that GameWindow calls. GameWindow::hideEvent already returns early on spontaneous events and on non-windows, and it will call FormHide after that check. I will rename the shop's two overrides to FormShow and FormHide and drop the forwarding calls to the base. The base class calls these hooks itself, so keeping the forwarding calls would make each one call back into the other without end.

The header declarations need the same rename. FormShow runs at the end of GameWindow::showEvent. I still need to check that it is reached only for non-spontaneous shows. A test should minimise and restore the shop mid-visit and check that both timers keep running and the chosen list stays put. It should also check that a hide by the game stops both timers.